The account and sign-in screens still reach for the process-wide application delegate on their own. They fetch the engine and REST client, record page views, and apply bind results through global lookups. The sign-in scenes are also registered in a way that probably leaves those screens without the services the settings screens already receive. I want every account screen to work only from the services it was registered with, including the sign-in flow and the bind-outcome handling. That keeps the screens independent of a running application and lets them be built and exercised with substitute services.

Today this file gives `CSAccountScreen` its own `engine()` and `requests()`, both going through `app()`. `requests()` also logs "no REST client: request not sent" and calls `hideAlert()` so the caller's waiting overlay does not stay up. `viewDidAppear` and `viewDidDisappear` read `app()->services().statistics` directly to begin and end the page view. `applyBindOutcome` pulls `CSAppDelegate::shared()` itself. `registerAccountScenes` uses `sb.initial`, `sb.navigation` and `sb.push`, which probably default-construct the screens without ever handing them a `CSAccountServices`. So the root, auth, login, verify-mobile, forgot-password and change-password screens fall back on the globals.

The cleanest fix follows the direction the school-day and settings registrations already take. Registration receives the services value and every screen is made with it. For that reason `registerAccountScenes` moves next to `registerSettingsScenes`, gains a services parameter, and uses the shared serviced-screen helpers, so it no longer lives here. Page-view logging becomes a one-line call through the screen's services instead of an inline statistics lookup. `applyBindOutcome` takes the delegate as an explicit parameter rather than fetching the singleton. I considered keeping `engine()` and `requests()` as thin wrappers over the services. But that would keep two paths to the same objects, so I drop them here and let callers go through the services.

The behaviour of `requests()` needs care. When no client exists, it logs and then hides the alert before returning null. Whatever replaces it in the services must still dismiss the overlay, or a screen that put up a waiting alert will hang. I also need to check every caller of `engine()`, `requests()` and `applyBindOutcome` across the account screens and pass the delegate in. `applyBindOutcome` keeps its early return when the delegate or its engine is null, so a missing delegate stays harmless. The settings registration's change-password segue also used the plain `sb.push` and should become serviced.

Tests should register the account and settings scenes with fake services. They should then check that each instantiated screen, including those reached by `segue.login`, `segue.verifymobile` and `segue.forgotpswd`, carries those services. Page begin and end should reach the injected statistics under the screen's title. `applyBindOutcome` with a null delegate should do nothing, and a missing REST client should still dismiss the waiting overlay.